Window-number and timer-id allocation decide which ids are taken by asking single function-pointer hooks. Today each subsystem that holds ids has to save whatever hook was installed before, put its own in place, and chain to the saved one by hand. The order of installs matters, nothing ever uninstalls, and tests have to save and restore the hooks around every case. Any number of subsystems should be able to report ids they hold, each removable on its own. Allocation must still skip connect-timer ids, and the tests should not depend on hook state left behind by earlier cases.

At present `win_id_in_use` falls back to `win_hooks.id_in_use`, and `timer_alloc_id` loops while `timer_id_in_use_hook` answers nonzero. That hook defaults to a function checking `conn_by_connect_timer`. The script-timer code replaces `timer_id_in_use_hook` with its own `id_in_use` and keeps the old one in `g_prev_id_in_use` to chain to. Notify does the same to `win_hooks.id_in_use` with `previous_id_in_use`. This is fragile. A second install is guarded only by a pointer comparison, removal is impossible, and the platform tests here have to save `timer_id_in_use_hook` and reset `win_hooks.id_in_use` to null in setup and teardown.

I'm replacing both hooks with `Signal<int(int)>` objects: `timer_ids_taken` and `win_ids_taken`. Allocation asks them through `any(id)`. Each subsystem adds a listener, keeps the handle it gets back, and drops it on uninstall. The connect-timer check moves out of the default hook and straight into the `timer_alloc_id` loop, because it is always wanted and shouldn't vanish if someone clears the listeners. Script timers register with `add_once` under an order constant, so running `timers_install` twice leaves a single listener and I no longer need the pointer comparison. A `timers_uninstall` drops it. Fixing the chaining inside each subsystem while keeping the pointer hook would still leave nothing removable and the order fragile, so I'm not taking that route.

In this test file the fixture stops saving the timer hook. It holds two listener ints, `win_ids_listener` and `timer_ids_listener`, which the tests fill from `add(0, …)` and teardown drops. I'm assuming `drop` on a handle of 0, for a test that never added one, is harmless. That needs checking in the signal code. Every test that used to assign a lambda to a hook now adds a listener instead.

The timer test now starts with a cleared `taken_ids` and one listener reading it. That one lambda covers both the empty case and the later {200, 201, 203} case, so the test must still pin these: 200 comes first; 202 comes when 200, 201 and 203 are taken; 204 comes once 202 is also claimed. The window tests must still show that numbers reported by a listener are skipped with wraparound, and that 0 comes back when every id is taken.